A break requested while a run spends long in calls out (native functions, native properties, script procedures) arrives at the end of the first statement after half a second. That holds only for the first poll. After a poll, the next half second is counted late, so the following poll comes a statement late. A called run's callers also keep their old clocks, so they can poll again too soon. Every poll, not just the first, should come within half a second of the previous one on every path a statement runs. Tests should check this beyond the first poll.

Today, when the half second is up, the poll check in the header clears `s.PollClock` to the empty time point and then asks `EvalPollKeys`. A cleared clock is restarted by whichever statement end next sees it unset, in either `PollAfterStatements` or the `calledOut` branch of the inline check. Between the poll and that restart, the clock does not count. A statement that runs right after a poll and spends its time in slow calls loses all of that time, so the second and later polls come a statement late. The first poll is fine only because the run starts with its clock unset.

There is a second problem. A called run polls on a copy of its caller's clock. Clearing only the polling run's own clock leaves every caller with a clock that is already past due. Each caller would then poll once more at its own statement's end, and every call made after that would poll at its first statement end. Polls would be late for the run that polled and early for the ones above it.

My fix is to have the poll itself restart the clocks instead of leaving them unset. When the check finds more than 500 milliseconds gone, it calls a new out-of-line `PollBreak(s)`. That function takes `now` once and walks from `s` up through `Parent`, setting each `PollClock` to it. Only then does it call `EvalPollKeys` and `Fail(s, msg::Terminated)`, under the same `EvalNoBreakPoll` guard as today. I keep it marked noinline and cold because the inline check sits on the hot path of every statement and this branch is already unlikely. A simpler option, clearing the parents' clocks as well, would still lose the next statement's time. Restarting at the poll measures the next half second from the next statement's start, which is the promise. The "not started yet" rule stays only for a run's real start, and I add a comment saying so at both places that start a clock.

The test's `Spend` helper moves back the clocks of the run and its parents by `CallLength` (100 ms) for each slow call, skipping clocks still unset. Its comment should change to say an unset clock has no time to lose, since an unset clock now means only a run that has not started. The test currently breaks at the first poll (`AlwaysBreak`), so it cannot see the bug. I'll have the host record `slowCalls` at each poll and break at the third. Then I'll assert that exactly three polls came, that each gap from the previous poll (or from the start) is four or five calls, and that no calls happen after the breaking poll. Five calls is half a second. Four allows for a machine that stalls for one call's length.

The cases should cover every path a statement runs: the token reader, cached lines, plans, loop heads, FOR steps and declarations. I'll add "two calls a turn", where a loop body holds two `SLOW()` statements. It probably shows the lost statement more clearly, since the statement after a poll is then a slow one rather than the loop's end. `pollsAt` must be cleared along with `slowCalls` before each case.

Edge cases to keep in mind: a run whose clock is still unset when `PollBreak` walks its parents just gets started, which is harmless. The host must not be asked when `EvalNoBreakPoll` is set, even though the clocks still restart. I should check that the `PollDue` path in the plan code also goes through the new function rather than clearing the clock itself.